Several test files each carry their own private copy of the same small pixel helpers, such as an intersection-over-union of two silhouette masks and a framebuffer grab. These copies can drift apart. The tests should share one definition of these helpers so a fix in one place reaches all of them.

This test file defines its own intersectionOverUnion in an anonymous helper block. It takes two QVector<bool> masks, counts the pixels set in both and the pixels set in either, and returns both/either, or 0.0 when neither mask has any pixel set. A sibling test has a byte-for-byte identical copy, and two others each define grabView, which reinterprets the grabbed framebuffer as RGB32 so it is not un-premultiplied. I am moving these into a shared tests/support/Pixels.h and including it here, instead of keeping file-local copies or having one test include another.

The shared version must keep the same semantics: the empty-union case still returns 0.0, and it still loops over a.size() and assumes both masks are the same length. I need to check that the shared header's declarations do not clash with anything else in the anonymous namespace. For example, silhouette stays local in the other file. The existing IoU and brightness assertions should pass unchanged, which shows the behaviour is the same.